The header has no way to describe the net section of two back-to-back lipped channels, meaning the pair less its bolt holes. Callers need a C-compatible record for those net properties, matching the first twelve fields of the effective double-section properties in meaning, order and units.

The header declares DoubleLippedChannelFullEffSectionUniformCompEC inside its extern "C" block, and it references an effective-properties type for the double section, TEffSectionPropertiesDouble. Nothing in the header carries the net properties of the bolted pair. These are area, centroid, second moments, radii of gyration, extreme-fibre distances and section moduli after the holes are deducted. A caller that needs them has no layout to agree on with the engine.

I'm adding a plain struct of twelve doubles inside the extern "C" block. Its fields mirror the first twelve of TEffSectionPropertiesDouble so that code filling one can fill the other the same way. I'm not reusing the effective struct, because it probably carries more than these twelve fields and net properties shouldn't pretend to be effective ones. The comment states the units in cm, cm², cm³ and cm⁴. To pin the ABI, I'm adding a C++-only static_assert that the size is 12 × 8, just after the extern "C" block closes. Whatever engine code fills this struct still needs checking against the field order.